The simulated register's sample state covers articles, discounts and the journal, but it has no per-number device settings. Querying ports, price verifiers, displays, rolling display text, external printers or monitor strings returns only empty defaults. I want the sample data to carry realistic entries for these, so that clients and tests can read back meaningful values and also see that numbers never set still answer defaults.

Right now fillSamples seeds articles, auto-discounts and the journal, then runs countSale over each record, and it stops there. State now holds a Settings member, and the printing handlers read straight from its per-number maps. These are displays, displayContents and externalPrinters, looked up by a number taken from the request. If I don't seed anything, every read gets a default-constructed entry, and a client can't tell a real value from a blank one. So I'll fill settings at the end of fillSamples, in the same style as the other samples. That means ports 1–3 with names and line codes, with the intended baud/parity noted in comments. It also means an explicitly empty port 4, verifier lines, and display 0 left at defaults with display 1 configured. Two rolling entries for display 0, an external printer 1 header, and monitor strings 1 and 2 finish it.

The display entries must not exceed Settings::kDisplayEntries, because the setter rejects longer lists. The external printer header has three lines, and it probably has to match the fixed header array. A test should read port 3, display 1, display contents 0 and printer 1 and get these values back. It should also check that an unseeded number, such as printer 0, still answers defaults.